Reading or writing the configuration file today works through process-wide globals for the acquisition mode, sweep duration, sampling interval, trigger mode, point size and the TelvoNex flag. Because of that, the configuration tests have to reset those globals by hand between cases. Two main windows, or a window and a test fixture, also share one hidden state. I want loading and saving the configuration to read and write only the state owned by the graph the configuration is attached to. That way each instance is isolated, a fresh start really starts fresh, and the tests can check that state through the instance.

The configuration reader `TconfigTelvo::lit` and the writer `ecrit` already hold a reference to a `Tgraphe` (through `g`) and to the window settings (through `f`). Most fields go through those. A handful do not: `modeAcq`, `duree`, `deltat`, `modeSynchro`, `dimPoint` and `estTelvoNex` are bare names pulled in from `GlobalesTelvo.h`. So loading a file writes straight into globals, and saving reads from them, whichever graph the config belongs to. The acquisition engine and the tests touch the same globals, which is why the window test has to reset `modeAcq`, `modeSynchro` and `duree` by hand before constructing a second window.

That shared state is what I want to remove. The acquisition-side values now live in an acquisition state that the graph reaches as `g.acq`, and the point size moves onto the graph as `g.dimPoint`. The config already gets everything from `g`, so the natural fix is to route these six fields through the same reference. Passing the state as an extra constructor argument would also work, but it would widen the config's interface for no benefit, since the graph already carries the state. After the change the include of `GlobalesTelvo.h` has no reason to stay, and dropping it makes the compiler flag any global use I miss.

The behaviour of `lit` has to stay exactly as it is, only retargeted. The mode is read, masked with `& 0xFF`, and anything above `maPoint` falls back to `maTemps`. The duration is clamped between `dureeMini` and `dureeMaxi`. `NbreInter` is clamped, then `deltat` is derived as duration over count. Later, when the count exceeds `NbreInterMaxi` for the active channels, it is lowered and `deltat` is recomputed. Both places must use `g.acq.duree`, or a stale global would leak back in. The trigger flags "Clavier" and "Seuil" still set the mode in that order, so "Seuil" wins when both are present. The `DimPoint` default is the current value of `g.dimPoint`, so an absent key keeps whatever the graph already has. Every `estTelvoNex` branch, in both `lit` and `ecrit`, now tests `g.acq.estTelvoNex`. That includes the early return in `ecrit` that skips the capteur and SA sections on older hardware.

Other code has to follow. The acquisition engine switches to its own `acq` member and to a `reglages.moyenneCardiaque`. The main window exposes an `etat()` accessor. `Tgraphe` now takes the state object in its constructor, so the config test fixture builds a `TetatTelvo` first, keeps it alive alongside the graph and sets its fields in `nouveau`. Anything else that still includes the old globals header needs a look, probably including dialogs that display the sweep duration or point size.

One detail to watch: `ecrit` is `const` and now reads through `g.acq`. That is fine as long as the graph exposes the state in a way that is readable from a const path. I should confirm that the reference is usable from the const member.

For tests, the config fixture should assert through `graphe->acq` for the mode fallbacks: 7 gives `maTemps`, 2 and 258 give `maPoint`, and a non-numeric value gives `maClavier`. It should also cover the duration clamps, which are 0.0001 for zero, 2400000 for 1e300, and 1 for NAN, and check that `deltat` follows. The window round-trip test should assert that a freshly constructed window starts in `maTemps` without any manual reset. That pins down that instances no longer share acquisition state.